When a table's .frm file is missing or damaged, the scanner can only report it as unreadable, and orphan .ibd files stay unrecoverable even when the user has the CREATE TABLE statements from a dump, SHOW CREATE TABLE or a schema file. Users want to supply such a file with --definitions so that those tables can be recovered. With --prefer-definitions, the statements should also replace .frm files that still read. InnoDB FULLTEXT index tablespaces (FTS_*.ibd) should be set apart from real tables.

Today the scan header's ScanOptions only carries manual_ibdata and the database_listed callback. ScanResult holds the dictionary and a problems list. The scanner reports a table without a usable .frm the moment it sees it. Nothing lets outside SQL definitions into the scan. I'll add a shared_ptr<const SqlDefinitionSet> plus a prefer_definitions flag to ScanOptions and copy both onto ScanResult. That way later stages such as export, preview and the DDL script can read the same set without threading it through every call. I only forward-declare SqlDefinitionSet, so this header doesn't pull in the parser. Because the pointer is shared and const, the CLI can parse the file once and hand it over.

The "cannot be read" message has to move to the end of the scan, after the dictionary is loaded. Only then is it known whether a definition stands in for the table, and reporting earlier would give false problems. FTS_*.ibd files go into a separate fulltext_files list so they aren't taken for orphan tables, since they hold index data. Tests should check three things. A table with a damaged .frm but a matching definition gives no problem. --prefer-definitions without --definitions is rejected. FTS files never appear as tables.